The main window code still uses terse, unclear names that make it hard to read and change. The window class and the help window class carry a leading "T", and several names say little: the background painter ("Fond"), the hall-of-fame panel and its picture ("HOF", "SaveHof"), the hall-of-fame option, the engine's mode setter ("IM") and the moves-left toggle ("NStatus"). I want descriptive names for these throughout, so a newcomer can follow the window and engine code. The game must behave exactly as before: same screens, same saved settings, same translated captions.

This file is the window's side of the engine's screen port. It paints the board through the view, repaints the side panel, sets counters and status text, shows message boxes and file dialogs, and passes on the music and tileset notices. None of that logic needs to change. What does need to change is the vocabulary. The class is TSorami, the panel widget is hofBox_, the panel's picture is SaveHof, the background call is ShowFond, the panel refresh is ShowPanelHOF, and the option is ShowHallFame. Across the project I rename these to MainWindow, HelpWindow, hallPanelBox_, HallPanelPicture, ShowBackground, ShowHallPanel and ShowHallOfFame. On the engine side, IM becomes SetMode and NStatus becomes ToggleShowMovesLeft.

I do this as a pure rename, not a restructuring. The code itself suggests splitting the painting methods out of the window into a separate screen adapter, since the file already reads like one. That would mix a design change into a naming change and make review much harder. So the bodies stay as they are: the same guard on the hall-of-fame option before painting the banner or the current tile, the same repaint of the board and the panel in UpdateNow, and the same check against ModeIdle in RedrawUnlessIdle.

Several renames cross file boundaries, and these are where the risk sits. ShowBackground, ShowHallPanel and the other port methods are probably declared in game::ScreenPort or the panel class, so the declarations, the overrides and every engine call site have to move together. The view's ShowFond, the panel's ShowPanelHOF and its SaveHof member change in their own classes. The help window's header is renamed to help_window.h, and every include of it has to follow. The class name also lives in the menu file's comments and in the main window header.

Translations need care. tr() inside the class uses the class name as its context, and the QT_TRANSLATE_NOOP captions for Rivers and Memory name "app::TSorami" explicitly. Those captions move to "app::MainWindow". Any existing translation catalogues keyed on the old context would then stop matching, so the .ts files still need a look and probably a context update. Otherwise captions such as "&Continue" and "&Pause" silently fall back to English.

Two things I leave alone on purpose. First, the panel widget's object name stays "HofBox", because tests or style rules may look it up by that string. Second, renaming the Opt field ShowHallFame must not change the key under which the option is stored. I need to check how the settings code maps the field to its ini key, because a changed key would quietly reset every player's saved choice. The window title and the "Sorami" captions in message boxes are user-facing text and stay as they are.

For testing, the first bar is that everything compiles and links, since any missed override or call site shows up there. Beyond that, a test should pin down three things. The panel widget is still found under the object name "HofBox" through the renamed HallPanelBox() accessor. A settings file written with the old option key still turns the hall-of-fame panel on. The new-game menu captions still resolve through the translation context the engine is told. Existing tests that refer to the old accessor names have to be updated to the new ones.